Two scenario commands misbehave. If the window is showing a later cohort and I open a file, the cohort is reset to the first, but the cohort number and species labels still show the old cohort. And after saving, choosing New twice asks whether to save, although nothing was changed. Opening should show the first cohort's labels, and a fresh New should not ask anything.

Open1Click sets CurrentCohort to 0 and calls DisplayCohort and SetNrCohortsLabel. The labels for cohort number and species still show the cohort that was displayed before, so DisplayCohort probably fills the fields but not those labels. The fix is to also call ShowCohortLabels there. The test starts from a window that shows "Cohort 2", then opens the file. It checks that CurrentCohortIndex is 0, that LabelCohortNumber reads "Cohort 1", and that LabelSpecies reads "Picea abies".

New1Click empties EditQsmpFileName with clear(). Qt treats that much like a user edit, so isModified stays or becomes true. The change check probably reads that flag, which is why the second New asks to save. Calling setModified(false) after clear() would also work, but setText(QString()) empties the field as program text and resets the flag in one step. I'll add a comment so nobody turns it back into clear(). The test saves to stand.tvx, runs New twice, and then expects no recorded questions and an unmodified file-name edit.